The activity strip model notifies every property change through one shared signal. Today, when QML changes the channel, for example, the bindings on presence, typing users, myId, members and showCodeSessions all re-evaluate too. Its presence property is also typed as a plain QObject, so QML loses the real type and a wrong object is dropped without a word. Each property should notify only its own changes, and presence should be exposed under its real type, as other bindable classes in the codebase are moving to do.

Right now every setter in ActivityStripModel, from setPresence through setShowCodeSessions, emits inputsChanged once it has stored the new value, and then calls rebuild. Six of the seven Q_PROPERTY declarations use that one signal as their NOTIFY. So a change to one input makes QML re-read every input. Presence has an extra layer: the property reads through presenceObject, and setPresenceObject qobject_casts the argument back to PresenceSlice. A mismatched object therefore turns into null with no error, and QML never sees the concrete type.

My plan is to give each property its own change signal and have each setter emit only that one. I also want the presence property declared with the fully qualified vantu::realtime::PresenceSlice pointer type, read and written directly through presence() and setPresence, so the QObject shim goes away. TypingThrottle and Mutation get the same treatment at the same time, so the codebase ends up with one pattern. The existing early-return equality checks stay where they are, so a signal fires only on a real change. rebuild() and its countChanged behaviour stay untouched.

I need to check that PresenceSlice is registered, or at least known to moc, so the typed property resolves from QML. Any QML or C++ that connects to inputsChanged has to move to the new per-property signals. A test should set each property and assert that exactly its own signal fires once, that setting an equal value fires nothing, and that assigning a PresenceSlice from QML round-trips through presence.